Three things in the frame window misbehave. The status bar does not show the idle prompt when the application starts, and nothing puts it back after other text replaces it. The Caps Lock, Num Lock and Scroll Lock panes never reflect the keyboard, so users cannot see which locks are on. The Next Pane and Previous Pane commands have to keep working on the frame's splitter, even when looking up a window by the first-pane id would return the splitter's first pane instead of the splitter. The status bar and the next/previous pane commands should behave as users expect in MFC programs.

Today m_nIDTracking starts at 0, and OnIdleUpdateCmdUI only forwards WM_IDLEUPDATECMDUI to the descendants. It never looks at which message the status bar should show. SetMessageText(UINT) loads the string and displays it but keeps no record of the id. Nothing in the message map updates the ID_INDICATOR_CAPS through ID_INDICATOR_SCRL range. OnNextPane and OnUpdateNextPane find the pane with GetDescendantWindow(AFX_IDW_PANE_FIRST, TRUE).

For the status bar I track two ids. m_nIDTracking holds the message that should show and starts at AFX_IDS_IDLEMESSAGE. A new m_nIDLastMessage holds the message that does show. SetMessageText(UINT) sets both. On idle, if they differ, the frame displays the tracked one. The idle prompt then appears on the first idle pass, and code that only changes m_nIDTracking gets its text shown later. Because SetMessageText(UINT) makes the two equal, idle does not redraw on every pass. SetMessageText with a string leaves both ids as they are.

For the lock keys I add one range update handler. It maps each id to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane when the low, toggled bit of GetKeyState is set. This relies on the status bar showing a disabled indicator as blank, which I should check.

The pane lookup has to change because I am also changing GetDescendantWindow so that a child carrying the same id beneath a match comes first. That fits views, which want the splitter's first pane, but the frame needs the splitter itself. So OnNextPane and OnUpdateNextPane now take only the direct child, using ::GetDlgItem on m_hWnd with FromHandlePermanent. The update handler still enables the command only when that child exists and is not a CView. With a single view the commands stay disabled, and with a splitter the WM_COMMAND goes to the splitter rather than its first view.

Tests should cover four things. The idle string appears after the first idle pass. It does not flicker back after SetMessageText(id). Each lock indicator follows its toggle state. Next Pane is routed to the splitter when one is present and disabled when the frame holds a plain view.